Tool and navigator icons are drawn up front. Each one is painted at every size in a fixed list (16 to 48 for tools, 16 to 32 for navigators) the moment it is created. That happens even for icons in menus nobody opens, so start-up pays for many pictures that are never shown. When an icon is shown at a size outside that list, it is scaled from the nearest pixmap instead of drawn sharply. Disabled and other non-normal modes are left to Qt's defaults. I want each icon drawn only when it is first shown, at the exact size and mode needed.

Right now toolIcon and navigatorIcon build a QIcon by looping over a size list. For each size they create a Canvas, call paintTool or paintNavigator on its painter, and add the finished pixmap. That is five paints per tool icon and three per navigator icon, all at construction. Because these icons are created while the UI is built, the whole cost lands on start-up, including icons for menus that may never open. A request at any other size, or in Disabled/Active/Selected mode, falls back to whatever QIcon does with the fixed pixmaps.

The root cause is eager rendering. Since the paint functions are already drawn procedurally, the natural fix is a custom QIconEngine that holds the paint callback as a std::function<void(QPainter&)> and renders on demand. Its pixmap() reduces the request to a square side, clamped to at least 1. It looks that side and mode up in a QHash cache, and on a miss paints through Canvas, finishes, and stores the result. For a non-normal mode I pass the result through QApplication::style()->generatedIconPixmap with the application palette, so disabled icons match the style. That step is guarded by a qobject_cast to QApplication, because with only a QCoreApplication, or no application at all, there is no style to use. paint() just draws pixmap(rect.size()). actualSize() returns the square. clone() copies the callback but starts an empty cache. I considered shrinking the size list or lazily filling a QIcon, but the engine gives exact sizes for free and keeps both public functions one-liners.

Edge cases: non-square requests paint at the smaller side, so pixmap() never stretches the icon, though paint() still stretches that square to fill a non-square rect. Zero sizes produce a 1-pixel pixmap instead of an empty canvas. State is ignored because nothing here has on/off variants. The cache key is a string of side and mode. That is a bit wasteful but simple. The lambdas capture tool and button by value, so nothing dangles. Device pixel ratio is not part of the key, and I'm relying on callers asking for physical sizes, which probably still needs a look.

New includes are needed: QApplication, QHash, QIconEngine, QStyle, QStyleOption and <functional>. A test should check that requesting pixmaps at sizes 16 and 37 returns exactly square pixmaps of those sides. It should also check that repeated requests at the same side and mode return a pixmap with the same cacheKey, and that a Disabled request under a QApplication differs from Normal without crashing when no QApplication exists.